When no painting colour has been chosen, clicking on the page does nothing, and nothing says why. The user gets no sign at all. A click on the page with no painting colour should tell the user so in the status bar, and it should not paint anything.

Painting works off the swatch book's JS file in the Temp folder. That file holds the hexCode and decCode globals the page script reads. When the file is missing, a click on the page falls through silently. In the window, the plan is a status-bar view of the painting colour, backed by a QFileSystemWatcher on the folder and the file. An application-wide event filter then catches mouse presses on m_browser or its descendants. When a page or scheme is showing and the file doesn't exist, it puts "No painting colour chosen" into the status bar. Hooking into the page's own JS click handling would need a round trip and would miss the case where the file is absent. Checking QFile::exists at the press is direct.

This test pins the behaviour down. It copies the example site, opens index.html, and deletes the swatch-book file. It checks that the status message starts out empty. After clicking element "1b", the message starts with the expected text. After a short wait, the data cookie must not contain "1b$", meaning no paint was recorded. Then it answers No to the close prompt.